When a combo box's dropdown asks for more rows than fit on either side of the combo, the list runs off the screen, and its last rows can't be seen or clicked. The dropdown should open on the side with more room. It should shrink to as many whole rows as fit there, with the rest reached by scrolling.

Today DropRect works out one height, rows times the item height plus the border, and puts the list below the face. It flips above only when the list overflows below and fits above. When it fits on neither side, the list stays below at its full height and its bottom runs past SM_CYSCREEN. I could clamp the rectangle to the screen edge, but that leaves a partial last row. So I'll work out the room below and above. The list goes below if it fits there. It also goes below if it fits nowhere and below has at least as much room as above. Otherwise it goes above. On the chosen side the row count is cut to whole rows that fit after the border, with a floor of one row. With a floor of one, an extremely cramped side could still overflow, which I accept.

The test should open a forty-row list on a 600-pixel screen, once near the top and once near the bottom. It should check the list stays on screen and sits against the expected face edge. It should check the client height is a whole number of rows. It should also check the vertical scroll bar shows all forty items, with a page size equal to the visible rows. Whether the list gets WS_VSCROLL when shortened probably needs a look elsewhere.